The helpers for our own D-Bus connections (RAII owners for sd-bus objects, opening a private session bus with a short per-call limit, and one pass of a wakeable serving loop) live under the tray and carry a tray name. The windows' accessibility bridge already uses them, so that name and placement now mislead. They should be a general GUI bus facility that says it serves both users, with behaviour unchanged.

Today the header sits under the tray directory with namespace velmora::tray_bus. Its comments describe "the tray's own connections" and a call limit meant so that "a hung watcher or host" cannot hold the agent. The accessibility bridge already depends on it. It keeps its slots, embed call and reply messages in tray_bus::Slot and tray_bus::Message, and it looks up the a11y bus address through tray_bus::open_session_bus, process_pending and wait_for_work. So the code is shared in practice, but its name ties it to one consumer. I'll move the header and its source up to gui/bus and rename the namespace to velmora::bus. I'll also reword the comments to cover both the tray and the accessibility bridge, and to say a hung registry must not hold a window either. I'm not adding a compatibility alias or a forwarding header. A clean rename keeps the meaning plain, and every caller is ours.

This file's TrayHostWatch only needs its include and its qualified names changed: open_session_bus, process_pending, and the Bus and Slot members. I'm keeping the member order, with the match slot declared after the bus so it is released first. The tray service's using-directive, the bridge and the tray test need the same treatment. The build lists probably need the moved source path as well, so that still needs a look. call_limit and the escaping logic stay the same. The existing escape_address_value test, now qualified as bus::, should still pass unchanged and shows the move kept behaviour.